The picture scan and the start-up file chooser recognise only .jpg, .png and .bmp. Photos straight from a phone or the web are left out: HEIC/HEIF, AVIF, WebP, TIFF, and JPEGs named .jpeg, .jpe or .jfif. A folder copied from a phone can therefore look nearly empty. Both the album scan and the chooser's "Pictures" filter should accept the extensions .jpg .jpeg .jpe .jfif .png .bmp .webp .avif .heic .heif .hif .tif .tiff, in any letter case. Everything else should stay as it is: files outside that set are ignored, names that begin with a digit are skipped, and the list stays in case-blind name order.

Today `ScanPictureFolder` puts an entry in `PictureList` only when its extension is jpg, png or bmp, compared without regard to case. The scan test shows the effect: "photo.jpeg" and "photo.tif" are dropped. Names that begin with a digit ("1999.jpg", "1photo.jpg", "1folder.png") are also kept out, but the folder "holiday.jpg" is listed. The chooser offers "Pictures (*.jpg *.png *.bmp)" first and "Html page (*.html)" second. The cause is the same in both places: a short list of three extensions. The wider reading support in the imaging layer covers HEIC, AVIF, WebP and TIFF by content, but that does nothing while the scan never offers such files.

I will widen that list to one shared set: jpg, jpeg, jpe, jfif, png, bmp, webp, avif, heic, heif, hif, tif, tiff. The scan and the chooser filter should both draw from the same set, so they cannot drift apart. The filter label is built from it in exactly that order, which the chooser test pins as a full string. Matching has to stay a case-blind comparison of the whole text after the last dot. Then "j.heics", "k.tiff.bak", "b.png.txt" and "picture.jp" stay out, and "e.Avif", "i.TIFF" and "IMG_4512.HEIC" come in. The digit rule must hold for the new types too, so "1IMG_4512.HEIC" stays out. GIF and SVG are deliberately not in the set.

The scan test then needs a richer folder and a new expected list. Ordering is case-blind, so "IMG_4512.HEIC" sorts after "i.TIFF" and before "photo.JPG", and "holiday.jpg" falls between "h.tif" and "i.TIFF". Every entry is padded to the 25-character name column. Because "a.jpeg" now sorts ahead of "abcdefghijklmnopqrstu.jpg", the check that the long name reads back whole with an empty caption moves from index 1 to index 2. The padding of that long name stays as it is.

For the chooser test I add HEIC, AVIF, WebP, TIFF, JFIF and GIF files beside the existing ones. I expect ten names under the picture filter, still with only "d.html" under the page filter. The background wait for the model's row count has to rise from 4 to 10, or the snapshot could be taken before the folder is fully listed. The expected order there is whatever the dialog shows, which puts "IMG_4512.HEIC" before the lower-case names. I will record it as observed and not force it to match the scan's order.

Other places that assume three-letter extensions still need a look. Rename numbering currently keeps the last three characters. For "photo.jpeg" that gives "peg", which would drop the renamed file from the next scan, so the rename should keep a full picture extension. Files that browsers cannot show, such as HEIC and TIFF, probably need converting to JPEG during Process so the saved page still works. That belongs to the processing side rather than these start-up tests.

The tests should pin down four things. Every accepted extension is recognised in mixed case. Near-misses and double extensions are rejected. The digit-prefix and folder behaviour carries over unchanged. The exact filter label and the exact set of files the chooser lists stay fixed, along with the order of the scanned list and the index of the long name.